The ticker component is tested only the way a container loads it: through its factory, and through the ComponentManager load, list and unload services. The standalone program produced by registering the node with `EXECUTABLE ticker` has no coverage. If it cannot find the library by file name, or fails to build the node, or does not shut down cleanly on Ctrl-C, nothing catches it. I want a test that launches that program with normal ROS arguments, confirms it keeps running, and then confirms it exits with status 0 when sent SIGINT.

The existing `TickerComponent` tests build the component from its factory and drive a container through its services, checking that the node lists after loading and that `full_node_names` is empty after unloading. The generated program follows a different path. It opens the library by file name and spins the node until it is interrupted, and no test covers that path. I'll have the build hand the test the program's path as `TICKER_PROGRAM`. That needs a compile definition in the test's build rules, which probably means an extra line next to where the test target is declared, and the test should depend on the executable target.

I'll fork and `execl` the program, passing `--ros-args` with `period_ms:=20` and a remap of `__ns` to `/prog` so it doesn't collide with other nodes. If `execl` fails, the child calls `_exit(127)` right away instead of falling back into the gtest process. A launch failure would normally make the program exit at once, so I'll poll `waitpid` with `WNOHANG` for about one second and require it to still be running. Exiting early is reported together with the raw status. Polling is better than a blocking wait because a hung child would stall the whole suite. For the same reason, the second wait after `kill(pid, SIGINT)` is bounded at ten seconds. If the deadline passes, I send SIGKILL, reap the child so no zombie is left, and fail with a clear message.

The test should pin down three things: the process is alive after startup, it ends through a normal exit (`WIFEXITED`) and not by the signal, and `WEXITSTATUS` is 0. Adding `<thread>` for `sleep_for`, along with the POSIX headers, makes this POSIX-only, which is probably acceptable for this package.